Analysing a stereo recording keeps both the left and the right sample pools in memory for the whole time the spectrum is made. That is the stage where long recordings run out of memory. The recording is then refused, though it could often be analysed if the right channel were not held. I want the analysis of a stereo recording to need only one channel's samples while the spectrum is made. The spectrum must stay exactly the same, bit for bit, in both stereo modes and for a chosen section of the recording. Recordings whose channels do not match must not be changed.

Today `calcRecogSpectrum` takes a left and a right `CWavePool` along with `RecogSpectrumParams` (stereo mode, first and last sample). It probably folds the two channels into one analysis signal frame by frame, through the stereo-to-mono sample functions such as `getWavePoolStToMoSamples`. So both pools must live until the last frame is done. I want to form the analysis channel once, before the spectrum. I will write it into the left pool's own samples, so the right pool can be released and `calcRecogSpectrum` can be called with no right pool. Building a separate mono pool would avoid touching the left one. But at peak it would hold three buffers instead of two, and that defeats the purpose.

The hard part is exactness. The in-place mix must produce the same float for every sample as the per-sample stereo-to-mono path in stereo modes 0 and 1. It must do the operations in the same order, because halving first or summing first gives different results for overflowing sums and tiny subnormals. The mix must also cover the whole pool, not just the section, so that `firstSample`/`lastSample` still pick out the same samples afterwards. When the pools differ in length or sample rate, the function must refuse and leave the left samples untouched. The caller can then fall back to passing both pools. The call site that loads a recording still needs a look, to mix there and free the right pool early.

The test builds two sine pools of different pitch and adds a slowly changing component to the left, so that the frames differ. It uses a section starting at sample 3000 and ending 2000 before the end. In each of modes 0 and 1 it compares the spectrum of the pair with the spectrum of the mixed channel alone, using `sameSpectrum`. It also checks that a shorter right pool and a right pool at another rate are refused and leave the left samples equal to what they were.